In the graph listing, a subclass whose dimension list has an empty entry, such as a position left open, has its whole dimension printed as "??". That hides the sizes that are known and makes the listing look broken. The listing should show the open position as a blank inside the brackets. Every other place that prints index lists should keep treating an empty entry as unwritable.

Today `indexListText` builds "[" plus the entries joined by ",", then "]". It gives up with "??" as soon as `indexExpression` fails or the text grows past `kTextLimit`. An empty (null) entry is one it cannot write, so the whole list collapses to "??". `writeGraph` uses this same function for `user->dim`. A subclass dimension with an open position is legitimate, and it ends up unreadable in the graph text. Array handling elsewhere now treats a null node index entry as "the whole dimension", so such lists should become more common.

I don't want to change `indexListText` itself. Its other callers probably depend on "??" for anything they can't render. Copying the loop into `writeGraph` would duplicate the limit checks. So I'll move the loop into one shared helper with a flag. When the flag is set, an empty entry writes " ". Otherwise it still goes through `indexExpression` and fails as before. `indexListText` becomes a thin wrapper with the flag off, and `writeGraph` turns it on. An empty list still gives "". The length limit is checked in the same places. A test should pin down that a dimension with a null first entry and a 4 prints as "[ ,4]" in the graph. It should also check that `indexListText` on the same list still returns "??", and that overlong text still becomes "??".